The quick draw road needs to measure each shape the same way the general shape measurement does: clip an outline that leaves the image, shift to whole cells, and keep only the rows of the band being drawn. It must also get the kernel's coverage rows in its own sink, keeping only the pixels that reach ownership coverage. Today that preparation is locked inside the routine that also collects rows into its own buffer, so the quick road cannot reuse it. Outlines beyond the image, and images split into several bands, must give the same pixels as the reference.

MeasureShapeRows currently does two jobs in one body. It first works out the used cells: the window's cells, with the rows limited to rowsUsed. It then cuts the requested rows to those cells in int64 and chooses a road. If the outline's bounding box lies inside the used cells, it runs MeasureCoverageRows over the outline itself, from first to end, with a RowCollector shifted by nothing. Otherwise it copies the outline shifted by the first used cell into scratch.clipped, clips it with ClipPolygonToCells, and runs the kernel over CellRange{0, 0, cols, rows} with a RowCollector shifted back by originX, originY. The result always ends up in scratch.rows, which is the wrong shape for the quick road. That road wants sorted, merged runs of pixels at or above kOwnershipCoverage, collected per band in its own scratch.

One option is to give MeasureShapeRows a sink parameter. But the function is tied to MeasureScratch: it clears scratch.rows, and its contract is "rows into ShapeRows". Another option is to copy the clipping logic into the quick road. That would duplicate a subtle step, because the shift by the first used cell is what keeps the clip's interpolated crossings accurate far from the origin, and two copies of it would drift. So I split off only the preparation. It returns a small struct: which polygon to run (the outline, or the clipped copy in caller-owned buffers), the cell range, the row range in those cells, and the whole-cell shift. MeasureShapeRows then becomes a thin wrapper that feeds this struct into its RowCollector, and the quick road feeds the same struct into its own collector. The clip buffers are passed in as references, so each caller keeps them in its own scratch. The returned pointer is only valid while both the outline and `clipped` live, and the header comment should say so.

Every early exit has to return something well defined. I use one "nothing" value whose firstRow equals endRow, and callers test firstRow >= endRow. This covers an empty outline, no used cells, a requested range that misses the used rows, and a clip that leaves nothing. The int64 first and end narrow safely to int32 once originY is subtracted, because they lie within the used rows.

There is one real difference in the clipped branch. It currently runs the kernel over rows 0 .. used.rows of the clipped copy, so it measures every used row and not just first .. end. Under the new arrangement it gets first - originY .. end - originY. That is what a band-by-band caller needs. I still need to check whether any MeasureShapeRows caller or test depended on the extra rows showing up.

On the quick road side, MeasureClaims passes the image itself as the window, with height as rowsUsed. The claim collector should join touching spans that reach ownership coverage into one run, and apply the shift to x and y. The test should pin down that AllShapeDraw_Quickly, given outlines that leave the image, matches the straightforward owner map given the same outlines pre-clipped to the image. Scenes should now and then be large enough (width of 1500 to 2100, height of 130 to 300) that the banded roads split the rows into two or three bands, with shapes crossing the band edges. Existing MeasureShapeRows tests should keep passing unchanged.